Saving a drawing over its own file today overwrites it unconditionally. If another program (or another window) has rewritten that file since we opened or last saved it, those outside changes are silently lost. Before overwriting in that situation, the user should be asked whether to replace the file with this window's drawing. If they decline, nothing is written, and the save reports that the file was changed by another program. Our own saves must not count as outside changes. Saving to a different path, or to a file that no longer exists, should behave as before.

Right now `salvarDesenho` goes straight to `ArquivoDesenho::salvar` and then, for non-DXF targets, adopts the path as `caminhoAtual` and records `revisaoSalva`. The window keeps nothing about the file's state on disk, so it cannot tell whether someone else wrote to the file in the meantime. I need a snapshot of the file taken whenever the window ties itself to a path. That means after loading in `trocarDesenho` and after our own save, where `caminhoAtual` is set. Last-modified time plus size is cheap and good enough. Hashing the contents would be sturdier, but it means reading the whole file on every save. Time plus size only misses a same-size edit that lands in the same timestamp, and I accept that.

I'll put the snapshot in a small helper that records `momentoNoDisco` and `tamanhoNoDisco`, with an invalid time and -1 when there is no path. A public `mudouNoDisco` compares the current file against the snapshot. It returns false when there is no path or no valid snapshot. It also returns false when the file no longer exists, so a deleted file is simply recreated without asking. The check runs only when the save target equals `caminhoAtual`. Saving elsewhere, or exporting DXF, is not about overwriting our own file. DXF saves don't adopt the path, so they also don't re-take the snapshot. If the user agrees to overwrite, the save proceeds and the snapshot is refreshed. If they refuse, I fill `erro` with a clear message naming the file and return false without touching the disk. The question goes through `hostBancada->perguntar`, so headless tests can answer it. The header needs `QDateTime` and the new members.

The test should open a copy of the example and save it once, to prove our own save doesn't trigger the prompt. It then rewrites the file from outside with one byte more and tries to save with dialogs suppressed. It should assert the save fails, the exact error text, that the file on disk keeps the other program's content, and that the recorded dialog asked "Substituir pelo desenho desta janela?".